During long serial work, such as the chiller search, applying a chiller set point or the calibrator search, the program shows no busy pointer. It also cannot close a modeless form it has opened. Operators need a wait cursor during that work, and modeless notices should close when the work ends. Tests should be able to check both.

The prompt port currently has no busy-pointer or close-form call, so serial code cannot signal that it is busy or close a modeless form. I'm adding CloseForm and SetBusyPointer to the port with empty default bodies, so other implementations keep compiling. A small RAII BusyPointer class will let a search set the pointer on entry and restore it on every exit path. QtPrompt needs the real behaviour: an override cursor that it tracks so repeated calls don't stack, and a map from name to QPointer of the modeless windows whose runner returns one.

The scripted test prompt in this file has to record the same things. It will keep the names of closed forms in order, the current busy state, and every pointer change in order. Tests can then pin the exact true/false sequence, for example true then false around the chiller search. With onPrompt they can also check that the pointer is still busy while the notice is on screen.